When deciding whether the card's header copy predates a torn write, the overlap check runs a whole-image structure-damage scan. Only one question is asked: does any block belong to two listed files, or appear twice in a file's chain? The answer should come directly from the file chains the function already walks, without relying on the broader scan.

Right now headerCopyBeforeTornWrite walks every listed file's chain through fileChainIn and marks each block in owned. It then separately sets torn from findStructureDamage(image), whose comment says it stands for "a file listed twice, chains that cross". That second pass re-reads the structure I have just walked. It also probably reports other kinds of damage that say nothing about a torn header write, so torn could come out true for unrelated reasons. I can catch the overlap directly: while filling owned, a block already marked means a second file, or the same file again, reaches it. So I declare torn first and set it inside that loop.

Edge cases: the same file listed twice still trips it, since its chain's blocks are seen twice. A chain that loops back on itself also trips it, if fileChainIn yields a repeated block, which still needs a look. The files walked are capped by MaxFilesPerFolder and DefaultFolderCount as before. Tests should pin a duplicated listing, two chains meeting midway, and a clean image staying not torn.